When the summarise command runs with more than one thread and the system cannot start another thread, it fails outright. Instead it should still produce the summary, including the leave-one-year-out stability results, by doing that work on the current thread.

Right now, when `groups` is present, `summarise` starts `leave_one_year_out` through `std::async`. The launch policy is `std::launch::async` if `threads > 1`, and `std::launch::deferred` otherwise. With the async policy, `std::async` throws `std::system_error` when no thread can be created. Nothing catches that here, so a lack of threads, for example from a process or container limit, aborts the whole summary, even though the computation could simply have run inline.

I'll pull the lambda out into a local so it can be launched twice. I'll wrap the first `std::async` call in a try, and on `std::system_error` I'll relaunch with `std::launch::deferred`. The deferred future then runs on the calling thread when it is read. I'll add the `<system_error>` include. I'd rather not change the policy selection or build a manual thread fallback, because deferred already gives the behaviour used for a single thread. One thing to check is that `leave_one_year_out` itself still asks its pool for `threads - 1` workers. If that pool also fails to create threads, it probably needs its own handling. A test should force thread creation to fail and confirm that the summary still completes with the stability results.